When the display path asks the picture memo for a picture and misses, it hashes the whole source bitmap: its colour rows and, if it has one, its alpha channel. After making the picture and remembering it, the memo hashes the same unchanged source a second time. For large pictures this doubles the hashing work on every miss. The hash computed during the lookup should carry over to the store that follows, so each source is hashed once. Entries must still be found exactly as before.

Today Find returns null straight away when the memo is empty or the source is not Memorable. Otherwise it computes SourceHash and walks the entries. Remember computes SourceHash again before copying the pixels. In DisplayPicture the two calls bracket the picture making with the same source, so the second hash repeats work already done. I plan to let Find report its hash through an optional out-parameter. Remember will take an optional hash and compute one only when none is given. Both default, so other callers do not change.

There is one subtlety in Find. It bails out on an empty memo before hashing, and that is the usual case for the first miss. When a caller asks for the hash, Find must compute it even with no entries. So I change the early return to skip only when the memo is empty and no hash was requested, and also when limit_ is zero, because Remember would store nothing then. On the other early returns, a non-memorable source or a zero limit, the optional stays empty and Remember falls back to its own checks. While touching this code I also drop the small SourceAlpha wrapper in favour of calling AlphaChannelOrNull directly. DisplayPicture then holds a local optional and passes it through.

The new test should pin down several things. A miss on an empty memo still yields a hash. A later Find reports that same hash and returns the remembered rect. An equal bitmap built separately also finds the entry. A different source misses with a different hash. Remembering the same source again without a hash computes it and replaces the entry, leaving the count at one.